Pictures that arrive through Qt's own readers (clipboard pastes, dropped files, icons) are not held to the same pixel budget as our decoders, so an oversized picture there could exhaust memory. The app should enforce one budget everywhere. Separately, the header should document what happens to JPEG quality values outside 1..100.

Our own decoders check dimensions before allocating; decodeIco, for example, asks QImageReader for the size and runs base::checkSize before reading. Paths that hand data straight to Qt, like clipboard, drops and icons, skip that check and probably rely only on Qt's own default limit. Wrapping every such call site would be easy to miss somewhere. I would rather declare one function in the codecs header that applies our budget to Qt's readers globally. The startup code then needs to call it once, before any picture is read. Callers still need a look to confirm nothing reads earlier.

A test should read a picture just over the budget through QImageReader and expect failure, and one within the budget and expect success. encodeBare already clamps jpegQuality to 1..100 with std::clamp, so I only document that. Encoding with 0 and 150 should match encoding with 1 and 100.